The parameterised tests that check how send windows behave when the board is behind cover only the holiday, setpoint and pushbutton-override windows. The daily schedule window also sends to the board, but nobody checks how it handles a slow or lagging board, retries and refusals across serial, TCP and gateway links. I want the daily schedule covered by the same behind-board cases. Its send is split into several frames, so it should be left out only where a board is too slow to answer each frame within the reply wait. Otherwise a regression in daily sends could go unnoticed.

The behindSends generator builds rows from a fixed array of SendWindow entries: kHoliday, kSetpoint and kPushbutton. It crosses each one with a board profile, near or far behind. A carrier is picked round-robin from serial, TCP and gateway by (w + b) % 3. The outer loop is hard-coded to three windows, so adding a window to the array alone would not get it tried. I am adding a kDaily entry built on Form1::opendaily, with read/write commands 8 and 9, boardsim::kDailyMemory and a size of 28. The comment says this is output 1's block of the eight blocks the daily schedule sends, one frame each. I am also changing the loop bound to std::size(windows), so the array decides how many windows there are.

The daily schedule goes out as eight frames rather than one. On a board that answers one request at a time, and whose frame delay is over a second, the total time is multiplied across those frames. Going by the window's purpose, that board is slower than the reply wait for each frame, so the send can't succeed the way the single-frame windows are expected to. I therefore skip the daily window only for boards where oneAtATime is true and frame[0] is greater than 1. Dropping the whole far-behind set for daily would be too broad, since the near boards and any quicker profiles still tell us something useful. I match on writeCmd equal to kDaily.writeCmd, which avoids comparing names.

The fixture's setup registers setpoint and override commands on the simulated board. Daily needs boardsim::addDailyCommands too, and the boardsim/commands_daily.h include, or else the board wouldn't recognise commands 8 and 9. I should confirm that header exists and what it exports.

Adding a fourth window leaves the carrier assignment for the existing rows unchanged, because (w + b) % 3 depends only on the window and board indices. That's fine, and it happens to give daily a mix of links. The new rows should show that the daily block reaches kDailyMemory with the expected tries and refusals, just as the other windows do. The skip condition should leave no daily row for the OneAtATime150Twice far profile, whose frame is 1.5.